The screen object has no way to set a program-wide cursor. When the program starts long, blocking work, it cannot show a busy (hourglass) cursor over all its windows, and the user gets no sign that the application is working.

Today TScreen only reports Width and Height through GetSystemMetrics. It has no cursor state, so code that wants a busy cursor has nowhere to set it. I'm adding a cursor property that holds the current TCursor and maps it onto Qt's application override cursor. With crDefault, each control shows its own cursor, so I restore the override, but only if I actually pushed one. Qt keeps overrides on a stack, so I track an overriding_ flag and call changeOverrideCursor when moving from one non-default cursor to another. Pushing each time would leave extra entries that one restore cannot clear. Setting the same value again returns early. Before a QApplication exists I only record the value. Platform::CursorShape still needs a look to confirm it covers every TCursor.

The busy cursor is usually set right before work that blocks the event loop. On X11 the request would sit in the xcb buffer until that work ends. So I flush the connection right away, but only when the X11 native interface and its connection exist, which keeps other platforms unaffected. A test should check that repeated non-default sets followed by crDefault leave no override cursor active, and that Cursor() reports the value last set.